When an autosave copy whose only marks are kept values (say a λ of 0 or a dew period of 0 h) is taken with "öffnen und überschreiben", the reopened project shows "Geändert", and closing it asks whether to save. That is wrong. The file already holds the copy's bytes, and every opening marks those values again. Only marks of values replaced by defaults, which the file does not hold, should count as a change.

Today GeretteteMarkierungenSetzen returns true whenever any unconfirmed value is left after the marks are set. Two callers, the overwrite branch and the open path, take that true to mean "changed". In the unnamed-copy path here, the overwrite branch calls ProjektGeaendertSetzen(true) whenever marks land, and the open path sets ProjektGeaendert from the same bool. But marks on kept values come back on every reading of the file, so those marks alone do not make the project differ from its file. Only values in UnbestaetigteWerteGruppieren(g).Ersetzt are a real difference. I turn the return into a three-way enum: Keine, NurBehaltene, MitErsetzten. Then "some landed" (the project is still recomputed and the message is shown) stays separate from "the project is changed". A second bool out-parameter would also work, but an enum reads more plainly at the call sites. It also lets mitErsetztenWerten reuse the function instead of repeating the grouping.

Here, the path that adopts a copy into a new project only needs "any landed" to decide on the message, so it compares against Keine. The overwrite branch still runs ProjektNeuBerechnen and GeretteteMarkierungenMelden for any marks, but sets the project changed only for MitErsetzten. The open path and GenommeneKopieUebernehmen switch to the replaced-only flag as well. A test should take a copy with only kept values and one with a replaced value beside them. For the first it should pin "Nicht geändert" and no question on close. For the second it should pin "Geändert" and exactly one question.